The comment giving the README's status order (a stop signal, then 1, 2, 3, 5, 4, with 0 only when all succeeded) sits above the wrong test. It should describe the test that checks a fleet ends with the worst status of its radios, so readers aren't misled.

Right now the comment stating the README's order of exit statuses sits directly above VerifiesEachRadioOfAFleetAfterProgrammingItAndReportsBoth. That test sets up two simulated 746 radios, programs and verifies them, and checks the report. It has nothing to do with ranking statuses. The test the comment actually explains is the next one, EndsAFleetWithTheWorstStatusOfItsRadios. Its table of status lists and expected worst values, such as {4, 5} giving 5, {5, 3} giving 3, and {1, 143} giving 143, follows exactly that ordering. The comment probably drifted when the verify test was put between them.

The fix is just to move the comment so it sits directly above the worst-status test. I am not rewording it, because its content already matches that test's table. No test logic changes, so there is nothing new to pin down. The existing table already enforces the order the comment now describes.